Secure delete checks and confirms a file by its name, then works on the name again later. If the name changes in between, the job can overwrite and remove something other than what the user confirmed. The file that is checked and confirmed should be exactly the one destroyed.

Today `frmSecureDelete::Initialize` asks about the path through separate lookups by name: `FileExists`, `IsSymbolicLink` and `FileLength`. `WipeFile` then reopens the path with `clsBinaryFile`. Every lookup resolves the name again, so nothing ties the confirmed file to the overwritten one. Checking again just before the job runs would only narrow that gap, not close it. I'll resolve the path once into a `platform::FileEntry` kept in `m_oEntry`, and have the job overwrite and remove that entry through a `platform::File`.

Every refusal resets `m_oEntry`. The refusals are: a folder, or a link whose target is a folder; a regular file larger than `int32_t` max; and a file whose folder doesn't allow removing it, checked before anything is written. A file with other hard links gets an extra confirmation. Tests should cover renaming the name after `Initialize`, each refusal leaving the file unchanged, and the hard-link prompt.